Every call that takes RMS amplitudes from an unevenly sampled range also runs a second FFT over the hole pattern, just to measure the largest image a sine makes of itself. Most callers never read that figure, so they pay for a full extra transform each time. The image measurement should happen only when a caller asks for it, and cost less when it does.

Right now `RmsAmplitudes` resets `largestImage_` to 0. Whenever `times.Even()` is false, it then zeroes the padded input and writes the window into each occupied slot. It runs `fftw_execute_dft_r2c` again and takes `std::hypot` of every bin past the main lobe. The analyzer reads `LargestImage`, but other callers probably don't, and still pay for the extra FFT. I'll add a `bool images` parameter that defaults to false in the header, so existing calls keep compiling and skip the work. The analyzer passes true. A separate method was an option, but it would have to redo the padding and planning. Gating inside the existing call keeps a single pass.

While I'm there, I'll keep the running maximum on squared magnitudes and take one `sqrt` at the end. The maximum of the squares is the square of the maximum, so the result is unchanged, minus a `hypot` per bin. When the flag is off, `largestImage_` stays 0, so the header comment must say `LargestImage` covers only spectra taken with images. Tests should pin these down: an uneven range with images on gives the same value as before; the same range with images off gives 0; an even range gives 0 either way.